When a rich-text document is exported to PDF, a tab that runs past its paragraph's own tab stops does not go to the document's default stops. The browser's tab width is used instead, so text drifts from where a word processor would put it. Such tabs should land on the document's default tab interval. That interval comes from the file's default tab width, and when the file gives none it should be every half inch.

In pageSetup the rich-text branch copies the document's values, such as documentWidePage, firstSection and autoHyphenation, into the PDFPageSetup. It ignores values.defaultTabWidth. The tab-stop script then runs with no knowledge of the interval, so tabs past the paragraph's explicit stops fall back to the browser's width. I will carry the interval on the setup in points, converting defaultTabWidth from twips by dividing by 20. When the width is zero or less, I use 36 points, the half-inch default word processors apply. Every other kind of page keeps 0, which means "leave the browser's width".

The renderer also has to pass this interval, and a line width, into tabStopScript. For a whole document that width is the page width less the side margins; for a part it is the part's text width. A test should export a rich-text document with tabs past its stops and check where the text after them lands. It should cover both a file that gives a default tab width and one that gives none, so the 36-point fallback is pinned down.